Opening a terminal in the browser is slower than it needs to be. Before the WebSocket upgrade the handler starts tmux to check that the session exists and starts it again to configure it. After the upgrade the terminal bridge starts a third tmux, the client that attaches. The browser waits through several tmux start-ups for every terminal. Opening a terminal should cost one tmux start-up. A missing session must still get a 404 before the upgrade, and sessions must still be created only by the session endpoints, never by attaching.

Today `admit` uses the experimental awaitable operators to run `tmuxSessionExists` and `configureTmuxSession` side by side, and answers 404 if that pair fails. Only after the upgrade does `runTerminalBridge` call `startTmuxClient`, which launches yet another tmux for the attach. Running the first two side by side saves one wait, but the client start still comes after them, so a terminal waits for at least two tmux start-ups in a row.

The fix is to fold the check, the settings and the attach into one tmux run. `startTmuxClient` now runs has-session, then the session's settings from `tmuxSettingsArgs`, then new-session -A. When the session is missing, has-session fails and ends the chain before new-session can create anything, so the bridge still only attaches. I start that client inside `admit`, before the upgrade, and use `tmuxClientAttached` to tell the two outcomes apart. Its first output means the session is attached, and an end with no output means the session is missing. It reads nothing, so the bridge still sees the client's first bytes.

This means `admit` returns more than a name: a small admission holding the name and a `result<tmuxClient>`. `runTerminalBridge` takes that result instead of starting the client itself, and `wsHandler` moves it in. Two cases need care. If the client could not be started at all, that is not a 404. The error travels along, and after the upgrade the bridge tells the browser, as it did before. If the client started but reports that the session does not exist, I kill it and wait for it before replying 404. Because the client now exists before the upgrade, a failed upgrade would leave it running, so that path must also kill and wait when a client is held. Once the client has been moved into the bridge, the bridge owns it. The awaitable_operators include goes away. Whether `configureTmuxSession` and `tmuxSessionExists` still have other callers needs a look before anything else is dropped.

Tests should pin down the following:
- A request for a missing session gets 404, and no session exists afterwards.
- An existing session attaches, and the browser receives the client's first output intact.
- The settings are in place after the attach.
- A start failure reaches the browser as an error after the upgrade, not as a 404.
- A failed upgrade leaves no tmux client behind.